The hint ladder has no ALS-XZ step. A player who asks for a hint on a board that ALS-XZ would crack gets a costlier technique or a guess. The small hint window never names the bi-value or two-set ALS-XZ patterns, and the penalty is never charged. The logical solve should find ALS-XZ eliminations at their listed penalty of 110, name them as either form, and leave the board untouched in hint mode. The puzzle that stands for "needs two guesses" must still need two guesses once the ladder is stronger.

In the ladder test, the table of expected penalties jumps from index 31 (100) to 37 (115). The map of hint technique numbers per rung has no entry for 34 either. So if an ALS-XZ rung existed and found something, `kPenalty.at` or `kTechniqueNumbers.at` would throw. The test walks the puzzles in random-2000.txt. For each find it checks the penalty and technique number, and it checks that `applyStep` outside hint mode finds exactly when the hint did. At the end it requires that certain (index, sub) pairs were seen at least once. Index 34 is not among them, so nothing requires the ladder to ever reach ALS-XZ.

The missing piece is the ALS-XZ rung itself, which I plan to slot in at index 34 with penalty 110. That places it after the aligned triple exclusion at 31 and before the rungs at 37 and 39. One technique covers two explanations: a bi-value cell acting as a one-cell ALS against a larger set, and two genuine multi-cell sets. I give them separate hint technique numbers, 32 and 33. The message text says which form was found, and the map entry for 34 allows either number. I could have split the forms into two sub-steps of index 34, but both share one search and one penalty. Keeping a single (34, 0) entry matches how other multi-form rungs are listed, for example 16 carrying 12 or 21.

While I am in the test I rename the map to `kTechniqueNumber` and tighten the check to require a count of exactly 1. I stream the offending technique number so a failure names it. I also add (34, 0) to the must-see list. Without that, a broken finder that never fires would pass silently, because the per-find checks only run when something is found.

The stronger ladder has knock-on effects. The old `kTwoGuesses` puzzle probably no longer needs two guesses once ALS-XZ can act before bifurcation. I replace it with a different grid here and in the other test files that share the constant. The bifurcation case in the small-window penalty test moves to another puzzle and step for the same reason. The ALS search, like the triple exclusion, probably yields inside its pass. The generator tests that count yields up to a halt inside bifurcation therefore need to count every searching finder's yields in the first trial pass, not assume a fixed count.

Edge cases: in hint mode the board must stay unchanged, and the existing assertion already covers that for every find. The bi-value form must not be double-reported as a two-set find. The elimination must exclude cells belonging to either set. I should also check that removing the non-restricted common candidate does not trip the agreement check with `applyStep`.

The tests should pin down four things: penalty 110 for (34, 0), technique numbers restricted to 32 or 33, at least one find across random-2000, and hint/apply agreement. A separate UI test should check the exact hint text and highlight roles for one case of each form. It should run on a fixed line of random-2000 with the colouring and exclusion rungs switched off, so that ALS-XZ is the step that fires.